The line reduction pass that collapses many points per pixel column into a low and a high is too slow on large series. For the common case of separate x and y arrays on a linear x axis, it spends most of its time walking points one by one, often waiting on memory. I want that pass to run noticeably faster on big data sets. The output must not change at all: the same columns, the same lowest and highest y, the same first index on ties, and the same handling of NaN, of points outside the band, and of short or odd-length runs.

Today `line_pass` handles each column with a scalar loop. Starting from `j = i + 1`, it maps each x through `xm`, checks that `lo < qx < hi` and `y_above < qy < y_below`, and stops at the first point that fails. While the run lasts it updates `y_low`/`first_low` when `qy < y_low` and, in the same way, `y_high`/`first_high`. The test is strict, so on equal values the earlier index wins. That loop does very little work per point, so its speed is probably set by memory and by the one-point-at-a-time dependency chain, not by arithmetic.

I plan two changes. The first is an explicit prefetch well ahead in both arrays, 64 points out and scaled by `Stride`. The hardware prefetcher does not seem to run far enough ahead for this access pattern, and `__builtin_prefetch` does not fault past the end of an array, so this is harmless everywhere. The second is a two-lane inner loop using GCC/Clang vector extensions. I am not writing intrinsics, because the vector-extension form stays portable and performs the same per-lane arithmetic. I limit the vector path to `Stride == 1` with `LinearX`. Interleaved data would need a gather, and other maps need per-point work that does not vectorize this easily. An `if constexpr` keeps the other instantiations off the vector path.

The helper computes `S * (x - R) + P` per lane. This has to equal exactly what `LinearX`'s own call operator yields, or a point could land in a different column. I still need to confirm the scalar operator uses the same expression and the same order. I also need to check that the build flags do not contract one path into an FMA and leave the other alone. Each pair is loaded with `memcpy`, because the arrays are not guaranteed to be 16-byte aligned.

The running minimum and maximum are kept per lane, together with their indices held as doubles. Those are exact far beyond any `int`. A lane only takes a value that is strictly lower or strictly higher, so within a lane the earliest index survives a tie. When I merge the two lanes at the end, a tie in value goes to the smaller index. That reproduces the scalar order exactly. If either point of a pair fails the column test, the loop stops before folding that pair in and returns `j`. The scalar loop then restarts at the first point of that pair and sorts out which one actually ends the run. NaN x or y fails every ordered comparison, so it breaks the run just as it does now. An odd trailing point, and any stretch of fewer than 8 points left before `to`, fall through to the scalar loop untouched. If no pair was consumed, the helper returns without writing back, so the seeds from `cur` are kept.

The prefetch hint and the vector typedefs depend on the compiler's extensions. Any non-GCC/Clang target would need a look, though the code probably already assumes one of these.

Tests should drive both paths on the same data and demand identical reductions. The cases to cover are: a duplicate minimum and a duplicate maximum split across lanes and across pairs; a run that breaks on the first lane of a pair and one that breaks on the second; odd-length runs; runs of 7 and of 8 points; NaN in x and in y; and x values lying exactly on `lo` or `hi`. A quick timing check on a large linear series would confirm the speedup is real.